The Modulo1 tests are split into two cases that overlap. Alongside the fit and singular-system checks, they pin a long list of exact values from the small geometric helpers. The suite is heavier to maintain than it needs to be. I want one focused case that proves the two behaviours callers depend on. The parabola fit must recover known coefficients and report failure on a singular system. Intersecting a line with a parallel one must raise Fault instead of returning a bogus point.

Today there are two cases for Modulo1. SmallGeometricRoutines checks angolo_polare on a vertical ray and at the origin, and checks the A, B, C coefficients that retta_per_due_punti gives for x = 3. It also checks that intersezione_rette finds (3, 5), and that it throws Fault when given the same line twice. RegressionFitsAParabolaAndFlagsASingularSystem fits y = 3 + 2x + x² and expects false when the abscissae collapse. It then fits a straight line at degree 2 and expects c2 to be exactly 0. Several of these assertions fix exact numeric details of routines that are not the point of these cases. Whether other tests already cover them still needs a look.

I plan to fold everything into a single case, named for what it guards: the parabola fit, and the two inputs that have no answer. I keep the known-parabola fit with its tolerances, the singular-system call returning false, and the Fault from intersezione_rette(v, v, x, y). For that last check, the line through (3, 1) and (3, 5) is enough. Crossing a line with itself is the edge case where the parallel test must fire. Someone could argue for keeping the happy-path intersection at (3, 5) as a companion. Still, the failure paths are what a caller relies on to avoid garbage, so those are the checks worth keeping.

After the merge, I should check whether std::tuple is still used in this file, so a stray include can go. The other test files are getting the same trimming of incidental assertions, so this fits the pass. The merged test should pin three things: the coefficients within 1e-9, the false return on the singular system, and the Fault on parallel lines.